The console checker only ever reports its built-in word list. A player who starts it with `--lexicon enable` sees nothing on screen saying which list is in use. Accented keys such as é or æ are not taken as words in that list would need. Each chosen lexicon should be named in the banner's second row, centred like the default's. Letters with diacritics should be typed as their base letters. Records should go to that lexicon's own log, not zavcheck.log, so runs on different lists stay apart.

This file drives the real program through a pseudo-terminal with PtySession and checks the screen, the colours and the termios state. So far it covers only the default lexicon. I want one end-to-end test that starts the program with `--lexicon enable` in a temporary directory. The other tests already cover folding keys in the line editor and folding UTF-8 in line mode. What is left to prove is that the console run wires them together: the banner, the keyboard and the log name.

The banner's second row should read "Word list: ENABLE, 168,547 words, public domain", with 16 spaces before it and 17 after, in yellow on blue across columns 1 to 79. Pinning the padding shows it is centred the same way as the default's. I send "Café æon" as UTF-8 bytes, since the terminal delivers them that way and not as the Latin-1 codes READKEY yields. The echoed line should then be "Cafe aeon", so é stays one letter and æ becomes two. After Enter, row 4 should read "GOOD   cafe aeon".

After end_run, I read zavcheck-enable.log with the shared helpers and expect exactly that one record, with no zavcheck.log created at all. That means including files.h and log_records.h, and adding <filesystem> and <vector>. The test needs ENABLE to be among the lexicons the build provides. If it is not always built in, that needs a look.